The server hands its limits to the connection layer by copying each one, field by field, into a second struct that mirrors them. The busy-answer slack is defined in the server file, even though only the connection layer uses it. Any new limit has to be added in both places, or it silently never takes effect. The connection layer should take the server's limits directly, and it should own its own overflow policy.

Today HttpServer::start fills an HttpConnections::Bounds from limits_. It copies headBytes, headerLines, requestsPerConnection, the four timeouts, connections as servedClients, and threads as loops. It also computes mostClients as connections plus kBusyAnswers, a constant of 16 defined in this file. Bounds mirrors Limits under different names, so every new limit means touching both structs and this copying code. Forgetting one leaves a zero default. I'll drop Bounds and have HttpConnections::start take a const HttpServer::Limits&. The server then just passes limits_.

kBusyAnswers moves into the connection layer's file, among its other constants. It becomes a std::size_t and keeps its value of 16. The accept check becomes clients >= connections + kBusyAnswers. The beyondLimit check becomes clients > connections, with the comparisons unchanged. Shared keeps a copy of the limits rather than a reference, so it doesn't depend on limits_ outliving the start call. The loop count now reads limits.threads, still clamped to at least 1. I probably shouldn't rename Shared's bounds member now. A test should pin that a client past connections gets a 503, that one past connections plus 16 is closed at once, and that the timeouts and thread count still take effect.